When the speak tool reports a refusal from the speech service, it prints the service's error message to the terminal exactly as received. That text comes from outside, and its control characters can move the cursor, clear the screen or forge extra lines. The message should print as plain, one-line text, the way the other tools already print service text.

When a spoken text is refused, main writes `refusal->localizedDescription()` straight to std::cerr, followed by the domain and code. That description comes from the service's reply, so escape sequences, bells, C1 controls or stray newlines in it reach the terminal as they are. The rates tools already filter such text through printableText, and that helper is becoming `platform::printableText` in platform/Text.h. So I include that header and wrap the description in it, with a comment saying the message is the service's. I'm not writing a local filter: one shared routine keeps the behaviour the same as the log and the feedback tool.

The `text` argument and the domain are left as they are. Those are probably ours or the user's, but the domain's origin still needs a look. The helper's own test already covers ill-formed UTF-8, C0, DEL, C1 and NUL. A test here would only need to check that a control-laden refusal prints as a single clean line.